When a vehicle design is saved and recompiled in play, the brick that already shows that vehicle reloads its class, and the old object is released while its class is already gone. The release logs class-check errors and the old object's destroy method may not run. Reloading a recompiled vehicle should be clean: the old object is destroyed properly and nothing is logged.

On a successful compile, saveAndCompile erases the vehicle's name from the VmCodeManager cache and then posts VehicleCompiled. The vehicle box reacts by having the brick's VMProxy load the class again. In VirtualMachine::instantiateLoadedClass, setCode replaces mCode with the new class's code. If the machine held the only reference to the old code, that code and its class go away right then. The old object is released only after that, so its class lookup fails with a checkClass message and its destroy method cannot run. The fix I want keeps a local reference to the previous mCode in instantiateLoadedClass until the new object has replaced the old one. I prefer this to making the save path hold the old class, because the machine is the thing that knows when the old object dies. I am also guarding the save-side erase with hasEntry, because a new design's class was never loaded and there is nothing to forget.

In the vehicle box test I mimic the save order. I erase "Rover" from the code manager, post VehicleCompiled, and then check that the brick is still the same one, the row count is still 3, the proxy is still there, and the log contains nothing matching "checkClass". Other tests should pin down that the old destroy runs and the old class is gone afterward, and that a first save logs no erase for the new class.